The word-scanning tests check result sizing with only a few hand-picked short words and rooms. Nothing covers words of every length up to past 16 bytes written into rooms that fit them exactly, leave spare room, are one byte short, or hold a single byte. Any copy that works in chunks could slip at those lengths unnoticed. I want that whole range covered, for positive and negative word numbers and with an explicit delimiter.

The existing ScanResult cases, such as CutToTheRoom, cover a few points: room zero, a quoted word with an exact fit, and a six-byte word cut to four. They never step through lengths. A copy of the word into the result could behave differently around 8- or 16-byte boundaries, and the current cases would miss that. The comment on the new test relies on Fixed checking its guard bytes, so a write past the room should be caught there. I still need to confirm that the scan helper with a fixed room really goes through Fixed. If it does, the only assertion I need is that the word comes back as its first min(room, length) bytes.

I build words of length 1 through 40 from a rotating alphabet, so a misplaced byte shows up as a wrong letter. Each word sits between "x " and " y". For every word I try rooms of length, length+5, length−1 and 1, skipping any room below 1 (length−1 when length is 1). Word 2 and word −2 should both pick out the middle word, and passing " " as the delimiter should give the same result. Each failure message names the length and the room, so a broken case is easy to trace. I need std::min, so I include <algorithm>.